When a test comparing two QImages fails, such as an EXPECT_EQ on grabbed widget images, GoogleTest prints the raw bytes of each image. The output is a long, unreadable dump. A failure should name each image briefly, so a maintainer can tell at a glance whether the size or the content differs.

This is a test helper header. Grabbed turns a widget into an RGB32 QImage, and AllOf checks whether a region is all one colour. Nothing tells GoogleTest how to print a QImage, so when an image comparison fails it falls back to dumping the object's bytes. The grid board images are large, which makes that output useless. The fix is a PrintTo overload for QImage next to the other helpers, where argument-dependent lookup finds it. It writes the width and height, a short tag taken from cacheKey() modulo 1000, and a qChecksum over constBits() for sizeInBytes(). I also need the ostream include.

A size mismatch then shows up directly, and equal-sized images with different content show different sums. The checksum is a short hash, so two different images can rarely print the same sum. It is still far better than a dump. The tag only tells two objects apart within one run and says nothing about their content. I would check that a deliberately mismatched EXPECT_EQ prints the compact form.